The export command is tied to the main window: it can only be built from a reference to the whole window, and it reaches into it for everything it needs. That makes it hard to test alone and couples it to the window's internals. It should instead depend only on the narrow set of services a command actually uses, like the other command classes, and its method name should follow the same naming style.

Right now ExportCommands takes a TfmOrvik& and holds it as window_, so exportCsv (currently ExportCsv) goes through the main window for the document, recalculation and the file dialog. The curve, variant and tool commands are moving to a shared CommandContext held by value, with an optional QObject parent. I'll give ExportCommands the same constructor shape, keep a CommandContext member in place of window_, drop the TfmOrvik forward declaration, and rename the method to lower camel case to match the others. I'm not adding window-specific hooks; the export should only need what the context provides.

The implementation file has to be switched from window_ accessors to context_, and the window that creates the command has to build it with the context and its parent and call exportCsv instead. Any menu or tool-button wiring that names ExportCsv needs updating too. A test should build the command from a context alone. It should check that a cancelled file dialog returns false and that a written export returns true.